The export job needs each well's polygon zones as the document holds them. It renders 2D plots and other outputs from a snapshot, and it must not touch the interactive polygon manager's working list. Today that conversion is only reachable by appending into a PolygonMgr instance's m_zones, and only when the threshold mode is polygon. Other callers need the same per-well zone records, in document order, without side effects.

Right now PolygonMgr::loadZones returns early unless the threshold type is PolygonThreshold. Otherwise it walks every well id and, for each PlotPolygonInfo from PopulationsMgr::getWellPlotPolygons, builds a PolygonZoneInfo and appends it to m_zones. It copies wellID, zoneID, plotID and uses the polygon as the applied shape. The conversion sits inside a member that mutates state, so a caller that wants one well's zones has two options: duplicate the field mapping or disturb the manager's list. The new export job probably needs the former for its 2D plot images.

I'll lift the per-well conversion into a static PolygonMgr::storedZonesOfWell(wellId) that returns a fresh list, and have loadZones append from it. I'm keeping it static and free of m_zones because the exporter has no manager instance to reuse, and a second copy of the mapping would drift. The mode check stays in loadZones, not the helper, so the helper only reports what the document stores. The header needs the declaration. A test should check that loadZones still appends in well and polygon order, leaves existing records in place, and that the helper's output matches for a given well.